Case-insensitive name handling is implemented several times over in the SQLite driver, the T-SQL rewriter and the ODBC connection-string parsing. Some copies fold case with the C library's locale-aware lowercase and others with a plain A–Z rule, so the same identifier can be folded differently depending on which copy handles it and on the process locale. Table lookups, keyword matching and provider-name checks should all fold case the same way, ASCII only, whatever the locale. Behaviour for ordinary ASCII identifiers and keywords must stay exactly as it is.

In the rewriter's statements file, a private Lower helper copies a string and runs std::tolower over each byte, with an unsigned char cast. TableSource uses it to key batch_ and catalog_memo_ in Find, Define and Drop. CollectColumns and JoinUpdate use it to compare assigned and read column names and to name the target table. Keyword-like words such as "precision", "getdate", "isnull", "isdate", "pragma" and "replace" are instead tested with IEquals. That function lives in the lexer and folds only 'A'..'Z' through its own constexpr Lower. So one file mixes two folding rules. std::tolower depends on the current C locale, while IEquals does not.

The same pattern shows up elsewhere. The procedure file has its own std::tolower-based Lower for ProcedureKey. The provider registration has a private IEquals built on std::tolower to accept "SQLite" or "SQLite3". The connection-string code has both Normal and Lower doing locale-aware folding. The declared-type parser lowercases with std::tolower and compares "max" with IEquals. If the host application sets a single-byte locale, a byte above 127 in a table name could probably fold in one place and not in another. A batch-defined table might then miss its catalog or batch entry. That kind of bug is hard to reproduce, because it depends on the embedding process.

I want one ASCII-only set of primitives that every caller shares: a per-character lowercase, a whole-string lowercase, and a case-insensitive equality. I'll put them in a shared core text header, so the sqlite, tsql and odbc code can all reach them. I could keep the lexer's IEquals and export its constexpr Lower instead. But that would leave the tsql namespace owning something the odbc and provider code also need, and it would keep two names for one idea. Switching everything to std::tolower would go the wrong way, because the keyword table is built at compile time by MakeEntry and needs a constexpr fold. The lexer's quoting helpers, AppendQuotedIdent and AppendStringLiteral, also duplicate each other. They can become thin wrappers over one quoting routine that takes the quote character.

For this file, that means dropping Lower and the <cctype> include. Every Lower call becomes the shared whole-string lowercase, and every IEquals becomes the shared equality. The file adds no direct include. The new names probably arrive through the tsql parser headers, and I need to confirm that before relying on it. Every site that touches the keys of batch_ and catalog_memo_ has to switch together. Otherwise Define would store under one key while Find looks under another. Drop has to match as well, because its nullptr tombstone is what hides a catalog table for the rest of the batch.

On edge cases: UTF-8 lead and continuation bytes are all above 127, so ASCII folding leaves them untouched. That is what a multi-byte name needs. Empty strings fold to empty strings. The unsigned char cast no longer matters once the fold is a plain range check. Every ASCII-only input should fold exactly as before, so rewritten SQL for ordinary batches should not change.

Tests should pin down a few things. A temp table defined as "#Foo" is found as "#FOO". A dropped name stays unknown even when the catalog lists it. JoinUpdate still rejects a column assigned twice under different case. "GetDate", "ISNULL" and "Double Precision" rewrite as before. One test should set a non-C locale and feed a name containing a byte above 127, then check that lookup and keyword matching treat it identically in both places.